The rune picker cannot be used with a keyboard or a screen reader. The rune tiles cannot be reached with Tab or toggled without a mouse. A screen reader announces the rune tiles, the read-only runes box, the runeword text box and the runeword list without any names. Users who depend on assistive technology need to be able to operate the board and to know what each control holds.

Today createControls builds TextRunes and Text1 as read-only text edits and List1 as a single-selection list, but none of them has an accessible name, so assistive tools only report a generic role. The rune tiles are worse off. They are painted widgets with no focus policy and no key handling, and nothing names them. In Form_Load the rune names from runesQuery only reach Label1 through setText, so a tile's own identity is never exposed. The tile widget itself is getting focus, a focus rectangle, Space to toggle, and Menu or Shift+F10 for its pop-up menu. My part in the form is the naming.

For the three fixed controls I set short static accessible names that describe what each one holds. For the tiles I set the accessible name inside the same loop that fills Label1, so a tile announces the rune it shows and not a position. The caption comes from the database, so it stays correct if the data changes. One thing needs a look first: Label1 is indexed with k - 1, and PictureRunes is indexed with k. I have to confirm that PictureRunes really has a spare slot 0, or this gives every tile its neighbour's name and can run past the end of the array. A test should check that each tile's accessible name matches the label beside it, and that the three fixed controls report their names.